The file splitter decides a file's encoding from its own fixed one-megabyte window, separate from the window the text check uses to judge whether a file is text at all. Every search for a line end also reads a full chunk even when lines are short. Both should use the same probe window, and short lines should be cheap.

Right now `CutFinder::open` reads `kCutProbeBytes` (1 MiB) to detect the encoding. That constant is declared in the split header, while text_check.h has its own `kTextProbeBytes` for deciding whether the start is text. Two windows can give two answers about the same file, so I am dropping `kCutProbeBytes`, including text_check.h, and probing with `kTextProbeBytes`. The header comment needs to say so too.

Separately, `lineEndFrom` (byte-oriented and UTF-16) and `lastLineEnds` read `kChunk` (64 KiB) per step even though most lines end within a few bytes. Shrinking `kChunk` would make long lines cost many reads. Instead I start each scan at a 4 KiB read and double the step up to `kChunk`. The UTF-16 loop still masks each read to an even length. `lastLineEnds` still fails with its "文件在读取中变短了" message on a short read.

The test `AStartOfAsciiAloneLetsEachCutTellUtf8FromGbk` sized its ASCII head with `kCutProbeBytes`. Now it needs to build a head past `4 * kTextProbeBytes`. That keeps the probe all ASCII, so the file's encoding stays open and each cut must decide from its neighbours.